The conversion engine can only open a recording from inside StartConversion, so there is no way to open a file and then run the parse pass alone. Tests need to drive parsing on hand-built recordings, stage by stage, without running a whole conversion.

Today StartConversion picks the path, re-decoding it through platform::redecodeLocal8Bit unless progress notifications are on. It then opens m_inFile inline with QFile::encodeName(...).toStdString() and returns kResultInput on failure. The header already exposes the other stages one by one (PrepareConversion, ReleaseConversion, ParseFile), but opening the input has no public stage. So a test cannot put a built recording into m_inFile and call ParseFile directly. I'll move the open into a public OpenRecording(path) that returns the bool from m_inFile.open, and declare it next to the other stages.

StartConversion will call OpenRecording and keep the same kResultInput return. The choice of input path and the re-decoding stay in StartConversion, so the new stage only encodes and opens. That keeps behaviour unchanged for the command-line path. The ParseFile call will live in the new parse-pass test. It writes a temporary recording byte by byte, then opens it, prepares, and parses. It should pin down which pictures are kept or dropped and how much silence is inserted into the sound.